Loading a project whose stored shape text decodes into damaged BRep data can crash the application. This happens when a trimmed or offset curve or surface has a broken basis record. Such a shape should load as empty so the project still opens.

decodeShapeFromBase64 turns the base64 text into a stream with failbit and badbit exceptions enabled. It then calls BRepTools::Read inside a wrapper and returns the shape. A thrown exception is probably already handled by that wrapper. The real problem is a broken basis record in a trimmed or offset curve or surface. The reader's constructors then get a null basis, and that seems to end in a hard fault, not a catchable exception. The existing exception handling doesn't help there.

The STEP importer now runs its reader under FaultTrap::run, so I'll use the same mechanism here and keep behaviour consistent. Only the BRepTools::Read call goes inside the trap. If it reports an unclean run, I return a null TopoDS_Shape rather than a half-built shape. Callers probably treat a null shape as "nothing decoded", but that still needs a look. A test should feed a corrupted base64 shape with a broken basis reference. It should check that decoding returns a null shape without crashing, and that valid text still round-trips.